When a selection zooms the map in, the zoom controls fall out of step with the map. This happens when choosing a building or a street from the list search, a firm from the firm search, or a row of «Что здесь?». The view goes to 400%, but the track bar and the zoom field can keep showing the scale that was in force before. Both controls should always show the scale actually in use, whatever changed it. Otherwise the next nudge of the slider or edit of the field starts from a wrong value, and the displayed percentage misleads the user.

The track bar and the zoom field both drive the scale today. ApplyZoomSliderPosition turns ZoomSliderPosition into a scale as half the position, and typing into ZoomEdit sets the scale in a similar way. The reverse direction is the problem. As far as I can tell, the controls get written only on the paths that start from the controls themselves. Selection paths probably set View.Scale through SetViewScale directly: zoom-on-building, zoom-on-street, zoom-on-firm and the «Что здесь?» double-click. Nothing on those paths pushes the new scale back into ZoomEdit or the slider, so the map sits at 400% while the field may still read 100%.

I could patch each selection path to update the controls after it zooms. That is four call sites now, and every future way of changing the scale would have to remember it too. I prefer a single routine, ShowScaleInZoomControls, that writes ZoomPercentText of the current scale into ZoomEdit and sets ZoomSliderPosition from ScaleToTrackBarPosition. I would run it on every redraw, since any scale change is followed by a redraw anyway. The controls then follow the scale whatever changed it, and the header comment should say so.

The slider position needs care at the ends. A scale below the track bar's range has no step of its own, so the position is clamped to kTrackBarMin, and above the range it is clamped to kTrackBarMax, keeping it inside 1 to 30. I also have to check that setting ZoomSliderPosition from a redraw does not feed back into ApplyZoomSliderPosition and trigger another zoom or recentre. I need to check, too, that rewriting ZoomEdit on redraw does not fight a user who is in the middle of typing into it. Both points need a look in the slider and field handlers.

The test should start each case from a known state. It types 100 into the scale field and asserts the slider reads 2. It then makes the choice and expects View.Scale to be 4.0, the slider 8 and ZoomEdit "400%". There are four choices: a building and a street from the list search, a pharmacy from the firm search, and the first row of «Что здесь?». For the last one the test right-clicks over the building, which is still in the middle after the earlier choice, at the window pixel of map point 315, 215. It triggers the menu item, hides the menu and double-clicks the first row of PlaceList.